The amplitude-vs-channel map costs too much on every refresh. It goes through the general spectrogram raster path and scans every channel's full amplitude histogram from both ends to find the occupied bins. The map should refresh more cheaply and look the same: the same cells, the same colours and the same occupied range.

Today `AmplitudeMapView` fills a `QwtMatrixRasterData` through `fillMatrix` and draws it with a `QwtPlotSpectrogram`. That needs several settings to stay cheap: a single render thread, device resolution turned off so the small image gets scaled, and a paint cache. `occupiedBins` runs `std::find_if` forward and in reverse over each channel's whole vector. Instead, I colour the cells once into a `QImage` with a `LogCountColorMap` held by value, and hand that image to a small plot item that only places it over the cells' area. A `Cells` struct carries the counts (top row first), the column count, the area and the maximum. The colour bar's map stays separate. With the map held by value, the header has to include `LogCountColorMap.h` instead of forward-declaring it.

For the range search, each channel only needs searching below the current `first` and above the current `end`. Within those stretches I compare blocks of 64 counts against zeros with `memcmp`, then finish count by count. A channel whose vector is not `AmplitudeBins` long, probably one never seen, is skipped, so the block reads stay in bounds. If nothing is filled, `first` stays at `AmplitudeBins` and `end` stays at 0. A test should check that the result matches the plain `find_if` answer on random data. It should include non-zero counts on and next to block boundaries, the first and last bins, unseen channels and all-zero boards. It should also check that the image's pixel colours follow the colour map.